The W-3c additional information dialog ignores the "Enter as Tab" preference. Pressing Enter in one of its items closes the dialog as if OK were pressed. Enter should follow the preference as it does in the other entry windows. With Enter as Tab, Enter should move to the next item, and only clicking OK should close the dialog.

Today TfmW3COptions builds its layout and connects the button box's accepted signal to accept. Nothing intercepts Enter in its edits, so the default button takes it and the dialog closes mid-entry. Other windows such as TqyClient and the state/local dialog get the preference by constructing an EntryKeyFilter with the same two preference lambdas, and some also switch on moving the pointer off the edit. Copying that boilerplate once more would be a seventh copy. So I'm adding a small helper, InstallEntryKeys, declared in EntryKeyFilter.h next to the filter, taking a PointerOnKey choice. I'm moving the existing callers onto it too.

For this dialog the pointer stays put. The filter reads EnterIsTab at each key press, so a preference change applies without reopening. The test should open the dialog with each setting and type an EIN into edIncorrectEIN. With Enter as Tab, Enter should move focus to edEstablishment and leave the dialog open. Without it, Enter should press OK.